The similar-pictures benchmark can write a labelled corpus, but every copy in it is something Qt writes itself. Real libraries hold the same photo in other forms: PNG, TIFF, WebP, HEIC, AVIF and JPEG XL files, and camera DNGs whose embedded preview is smaller than the picture. Today nothing measures whether those are found as copies. The corpus writer should be able to add, on request, a copy of each picture in any of these kinds, labelled as copies every level must find. It should also be able to write the originals alone, so a corpus can hold just those kinds.

Today `writeCorpus` takes a `requiredOnly` flag. It loops over `kinds`, and with the flag set it skips everything except the original and the `Role::Required` variants. Every variant comes from images the program makes and saves itself. The `--write-corpus` parser accepts `--kinds required|all` and treats any other word as a source picture. That leaves two gaps. A corpus cannot be limited to the originals, and it has no copies in the photo formats people actually keep. Those formats are the ones whose decoders in the fingerprinting path most need exercising.

For the limiting, a bool can't express three states, so I'll replace it with a small enum: all, required, or none. The skip condition becomes: never skip the original; skip everything else under none; under required, skip anything that isn't `Role::Required`. The parser grows `none`, and its error message has to name all three choices.

For the formats, I'd rather not depend on Qt image plugins that may be missing or that write oddly. Instead I'll run the encoders Debian ships as child processes through `QProcess`. ImageMagick's `convert` handles PNG and TIFF, and the others are `cwebp`, `heif-enc`, `avifenc` and `cjxl`. A table of entries, each with the format's name, its label, its program and a function that builds the argument list, keeps the list, the validation and the loop all in one place. Each copy is the picture scaled to 70% and saved to a PNG in a `QTemporaryDir`, which is the encoder's input. That way the copy differs in size as well as codec, and it can reasonably be labelled `required`. I'll merge the child's output channels so that when the exit status is not normal, or the code is nonzero, the message printed can say why. A missing program also shows up here, since `waitForFinished` fails.

DNG is the odd one out. There's no encoder to call. What matters is that the sensor data is the full picture while the embedded JPEG preview is reduced, because that mismatch is what cameras produce. I'll give it a null program and build the file in-process with `MakeDng` from `minidng.h`, with the preview scaled to fit within 1024. That header may not be present in every build, so I'll guard it with `__has_include`. A build without it reports that it has no DNG writer and fails, rather than silently writing nothing.

The copies are written after the kinds loop for each source, whatever the `--kinds` setting is. They share the running `written` counter, and their numeric suffix is `kinds.size() + c` so it can't collide with a kind's index. They get the format as their extension and are labelled with the source's `label`. They're always attributed to the source itself, never to a look-alike owner. `--formats` takes a comma list. An unknown name stops the program with a message before anything is written. A trailing or doubled comma is tolerated through `Qt::SkipEmptyParts`. The usage comment at the top needs both new options explained.

To test this, I'd check that `--kinds none` with no formats yields exactly one row per source, labelled as the original. I'd check that `--formats webp,dng` adds two rows per source with the right extensions and the `required` class. I'd check that an unknown format fails before any file is written. And I'd check that a missing encoder makes the run fail, not produce a corpus with gaps.